When a process is killed between writing its temporary file and moving it over the target, that file stays beside the target for good. Each abandoned write adds one more file named after the target with a process id and ".tmp", and nothing ever removes them. The folder fills with litter that users have to notice and delete by hand. Before it writes, the program should clear away temporaries left by writers that no longer run. It must not touch the temporary of a writer that is still at work, nor any file that only looks similar.

Today replaceFile refuses a read-only target. It then writes the new text to a file named path plus "." plus the current process id plus ".tmp" and moves that file over the target, so the target is always either the old file or the whole new one. If the process dies after the write and before the move, the temporary is orphaned. Nothing looks for it later. A later writer reuses the name only when it happens to get the same process id.

I want a cleanup pass at the start of replaceFile, before the new temporary is created. It searches for path followed by ".*.tmp". It accepts only names that are exactly the target's base name, a dot, up to ten decimal digits and ".tmp". The base name is compared case-insensitively, as the file system does. The digits must fit a DWORD. A wildcard match like "notes.backup.tmp" or a digit run followed by other text must be skipped, so I parse the digits strictly instead of trusting the pattern. For each owner id I call OpenProcess with SYNCHRONIZE and a zero wait. A signalled handle means that writer has ended. A failed open means the id is gone, unless the error is ERROR_ACCESS_DENIED, which means the process still runs under other rights and must be left alone. A file carrying this process's own id is always stale: no write of this process is under way while we are at the start of one, so that file must come from an earlier holder of the same id. A reused id belonging to a live, unrelated process keeps its file. That costs at most one leftover file and never a half-finished write.

I rebuild each full path from the directory part of path plus the found name, since FindFirstFileA returns bare names. Both the pattern and the rebuilt path go into MAX_PATH + 32 buffers, the same size the temporary name already uses. I skip any name that would overflow. Deleting is best effort: a failure is ignored and the write goes on. An alternative would be to delete the temporary on failure paths only, but that cannot help a killed process, so the cleanup has to happen in the next writer.

A test should plant files beside the target and then run a write. It should check that a temporary with a dead process id and one with the test's own id are deleted. A temporary whose id belongs to a live process should survive, and so should similar names: extra text after the digits, more than ten digits, or a different base. The target itself must end up with the new contents.